The end-of-run health summary mislabels silence. Today "longest gap between records" counts a silence that runs to the end of the run, so a device that stopped answering reports that silence as a gap. A device with a single record shows "0.000 s" for a gap it never had. I want the gap to cover only time between two actual records, with "-" when there is no such pair. A trailing silence should be reported on its own, e.g. "silent for its last 0.200 s".

Today `DeviceHealth::longestGap()` returns a plain duration. The test shows it takes in the span from the last record to the last cycle: after a failure at 50 ms and another at 15040 ms, the longest gap jumps from 30 ms to 15000 ms. `HealthMonitor::finish()` prints that value whenever there is at least one record. So a lone record yields "0.000 s", or some small figure when later cycles don't record. A device that dropped out reports its final silence as if it were a gap between records. Those are two different facts about the device: it came back slowly, or it never came back. One number cannot tell them apart.

I'll split them. `longestGap` becomes `bool longestGap(duration&)`, which fills in the duration and returns true only when two records bound a gap. A new `finalSilence()` returns the time from the last record to the last cycle when the run ends in failed cycles, and zero when the device answered to the end. The summary prints "-" when no gap exists. It adds "silent for its last N s, " only when the silence is above zero, so healthy devices get the same line as before. I prefer a bool out-parameter to a sentinel duration because a real gap can be zero.

In this file the DeviceHealth test should pin down that the gap stays at 30 ms after the trailing failures while `finalSilence()` moves from zero to 15000 ms. The expected monitor output for a one-record device becomes "records -". The host-run tests elsewhere need their expected summary lines updated to match: the single-record cases, and the pulled-sensor case, which now reports a 0.010 s gap and 0.200 s of final silence.